The knowledge of the app's addresses is spread across several places: the source slot count and slot addresses sit in the operations pending-settings code, and status paths are spelled out by hand in the status code. The pending-settings checks also take a raw path-to-value map pulled out of a reading instead of the reading itself. Each address should be defined once, and the readings should be consumed directly, so the parts cannot drift apart.

Today Recorder::configure clears the chosen sources by sending an empty title to operations::slotAddress(1), once for each of operations::kSlotCount slots. It then waits for a reading and passes reading.values to operations::allTaken and operations::notApplied. configureTool pulls the error text through operations::textMember and formats the report with json(). The slot count and slot address therefore belong to operations, while the status code hard-codes "/status/state", "/status/error" and the NDI titles path. Each side also looks values up in its own unordered_map with a private find helper.

I am moving the slot and path knowledge into a shared link header, link/app_paths.hpp. allTaken and notApplied now take a link::Reading and look values up through Reading::at. In the recorder I include that header, use the unqualified slotAddress and kSlotCount, and pass the whole reading. The error text comes from textOf(member(report, kErrorKey)), and the failure message uses prettyJson. I still need to confirm that member, textOf and prettyJson are visible from the recorder's namespace, since pending_settings drops its local member. The clearing loop still sends one empty title per slot, so it needs no other change. A test should pin two things: configure still sends kSlotCount clears to the first slot, and a setting the app does not take still raises the not-taken warning, with the app's error and the report appended.